The main window's graph has a right-click menu that opens the entropy profile, the byte inspector and the signatures list, but it has no way to open the new whole-file map window. Users want a "File map..." entry there too, enabled only while a file is open.

BuildMainForm builds the graph's context menu from actions made with MenuItem on f.PaintBox. The policy is Qt::ActionsContextMenu, so the menu order follows the order the actions are created. The map window already answers ViewRequests::MapWanted, and the pattern pane, the inspector and the entropy profile menus each gain a "File map..." entry. The main window is the one place left without it. I am adding mnuFileMap right after mnuSignatures, named and captioned the same way as its neighbours, so it sits right after Signatures like it does elsewhere.

The form change alone does nothing. MainForm needs a mnuFileMap pointer next to the other "beyond the designed menu" ones. ConnectHandlers has to emit MapWanted(this) when the action is triggered, so the map opens over the main window. UpdateGraphMenu has to enable the action only when CurrentFile is not empty. A test should check four things: the action exists under the objectName "mnuFileMap", it is disabled before a file is opened, it becomes enabled after a file is opened, and triggering it emits MapWanted with the main window as the owner.